The clock window keeps its state in the shared hall-of-fame global. While the clock is open, the difficulty level lives in hof().clocklevel. The score file name is written into hof().hsfile when the form loads, and the game score is handed over through hof().gamescore. The level is also reset to 0 when the form unloads. This couples the clock to a global that other windows also touch, and tests have to reset it by hand. The level should belong to the clock's own game, and the high-score calls should say explicitly which score table and score they use.

Right now clock::level() reads hof().clocklevel, and setLevel writes it there as well as into opts.clocklevel. Form_Load sets hof().hsfile to "hiclock.hsc", and Form_Unload sets clocklevel back to 0. offerHallOfFame stuffs the score into hof().gamescore before calling storehs(this). The game class declares a private level() that presumably asks the window. So the level has two homes, opts and the global, and the global also has to be cleaned up on close. The header comment "clocklevel lives in hof() while open" admits this.

I'll give the game a public `level` field defaulting to 1, with the meanings 1 basic, 2 intermediate and 3 higher. The game's private level() accessor goes away, and clock::level() returns game.level. setLevel writes game.level and keeps opts.clocklevel in step for saving. The high-score helpers get the table passed in as clockScores(). storehs also receives the score directly, and Form_Load no longer assigns hsfile and the unload reset is dropped. I prefer this to keeping the global and setting it more carefully, because the score table is tied to this window. Nothing has to be undone on close. Callers in other files of storehs, clearhs and showHallOfFame, and any code in the game that used level(), probably need to change to match, and I still need to check that.

The tests should stop resetting hof() in the fixture and check w.game.level instead. It should be 1 after open and 3 after triggering hrd. It should also be 3 again after reopening with the saved options. The check that the level is 0 after close goes, because there is no longer global state to reset. The clock.opt contents test stays, to show the level is still saved.